The error-count messages shown when a set import fails, and the "……另有…行有错误" overflow line in the problem list, build the count in with plain argument substitution. Translators therefore cannot give singular and plural forms. These messages should use Qt's count-aware translation, so each language can word the line count correctly.

Today problemList appends a trailing line when problems.size() exceeds ListedProblems. It builds that line with EditorWindow::tr("……另有%1行有错误").arg(...). importSetClick does the same with tr("导入失败，%1行有错误，未导入任何程序：\n%2"), filling %1 with result.problems.size() and %2 with problemList. Because the count goes through arg(), Qt Linguist sees no numerus message, and a translation file cannot supply per-plural forms. The fix is to pass the count as the third argument of tr() and use %n. That argument is an int, while QList::size() returns qsizetype in Qt 6, so I cast with int(...).

In the import message, %n takes the count and the problem list's placeholder becomes %1. %n is filled by tr() itself, so the single remaining .arg() now fills %1. The disambiguation argument is nullptr. The .ts files probably need regenerating so the numerus entries appear. A test should check that both messages still render the correct count and the full problem list.